The scene header has no way to reach generic nodes as scene members. Other member kinds (videos, textures, poses, and so on) can be counted, fetched by index or by name, added and removed, but generic nodes cannot. Callers such as name-clash checking against a reference scene need to look generic nodes up by name. Separately, there is no scene-level way to get the bounding box of the visible nodes at a given time, optionally limited to selected nodes. Both should be available on the scene.

Today the scene class exposes a matching family of member accessors for each kind: a count, a get by index, often a get by name, and add and remove. These are backed in the source by GetSourceObjectCount, MemberAt, MemberNamed, ConnectMember and DisconnectMember. Generic nodes have none of these, so code that wants the generic nodes of a scene has nothing to call. The fix that fits the code is to follow the video and pose pattern, plus a get by name: GetGenericNodeCount, GetGenericNode by index and by name, and AddGenericNode and RemoveGenericNode. Only a forward declaration of ZnxGenericNode is needed in the header, and the source includes the real header. I won't invent a separate registry, since membership already runs through object connections.

The bounding-box query is new API. I'll declare ComputeBoundingBoxMinMaxCenter with min, max and center as ZnxVector4 outputs, a selectedOnly flag defaulting to false, and a time defaulting to ZnxTime(ZnxTime::kInfinite). The default time means the header must include the time header, while ZnxVector4 can stay forward-declared. The comment has to state the edge cases clearly. If no node is visible, the call returns false and leaves the outputs untouched. If nodes are visible but none has a box, it returns false and the outputs hold the initial extremes. Its body still needs writing or checking in the source.

Tests should cover the generic-node kind in the shared add/remove check and confirm a lookup by name such as "wood" returns the created node. The name-clash checker built against a reference scene should find a held generic node and report it as the single clash.